When create-design refuses because an element of another kind already has that name, the message always says "a <kind> of that name exists". That gives ungrammatical text such as "a image resource" and "a XPage". The article should match the kind name so the error reads correctly.

In CreateDesignElement, when CreateDesignElementNote fails and reports change.otherKind, the step text is built as "a " plus the kind name plus " of that name exists", and passed to CreationFailed. Kinds that start with a vowel sound, like "image resource", come out as "a image resource". "XPage" has the same problem because it is read "ex-page". The fix is to choose "an" when the first character of otherKind is in "aeiouAEIOUX", and "a" otherwise. I check the first character only, with std::strchr. A full phonetic rule would be overkill for a small fixed set of kind names. Capital X is listed only because of XPage. One oddity is that strchr also matches the terminating null, so an empty otherKind would get "an". That case probably never happens, but it still needs a look. The file also needs <cstring> included if it is not already.

The test for an existing element should stop treating the image-resource and page cases as "already exists". It should expect exit status 1, empty stdout, and the exact text "was not created: an image resource of that name exists" and "…: a form of that name exists". It should also confirm that the items of both notes are unchanged.